The image viewer allocates a new bitmap and reconverts every row each time an image arrives, even when a machine sends a stream of images that all have the same size. That wastes time and memory on every frame. A new image of the same size should reuse the viewer's existing bitmap and rebuild only what changed. A new size should still get a fresh bitmap. No pixels from the previous image may remain visible.

Today BuildImageBitmap creates a new Format_Grayscale8 QImage, fills it with zero, and converts every row from m_ImageRows on each call. In mode 1 it copies raw bytes, and in mode 2 it decodes hex pairs. I plan to keep m_bmpImage whenever its size and format already match. I'll allocate a new one only when the size or format differs. Once the fill is gone, stale pixels become a real risk. A row shorter than the width must be zero-padded to w. Rows past the end of m_ImageRows must be cleared with memset. A change of data mode, tracked in m_nBitmapDataMode, forces a full rebuild.

For page-fed images I'll keep a per-row change mask, m_rowChanged, plus a flag, m_bRowsMarked. Only the marked rows, and any row past the end of the mask, are then converted again, and the mask is reset after each build. If two images arrive before a redraw, the marks have to accumulate so that rows from both reach the bitmap. TakeImage loads a file's rows and must clear m_bRowsMarked, which forces a full rebuild. Whatever code marks rows on the page path still needs checking.

The empty-bitmap branch clears the flag and the mask. The test should cover three things. A same-size refill keeps constBits and the cacheKey's upper half. A shorter refill leaves zeros in the untouched columns and rows. A new width yields a new image.